The logic that decides which imported rule records are real data rows lives only inside the rule-list filling code in frmMain. Anything else that reads layer name or layer state rules would have to copy it. It should be reusable so every consumer treats padding, header detection and incomplete rows the same way.

Right now fillRuleList does two jobs. It picks layerNameHeaders or layerStateHeaders based on iMode. It then normalizes each record. Short records are padded with empty strings and long ones are truncated to the header count. A row is skipped as a header if its first field is "no" case-insensitively, or if any later field equals the matching header case-insensitively. Any row with an empty field is dropped. Only after that does it populate the tree. Because this filtering is tangled with the widget code, it cannot be reused or tested on its own.

I will move the filtering into a pure helper, ruleRows, which takes the records and the headers and returns the cleaned rows. fillRuleList will just iterate over that result. The helper has to keep the current behaviour exactly. That covers padding before the empty-field check, case-insensitive header matching, and index 0 being checked against "no" rather than headers[0]. A test should pin each of these: short rows, over-long rows, a header row in either form, and rows with blanks.